The Open XML reader recognises elements only by their local name, so an element of a foreign namespace whose local name happens to match a spreadsheet word is read as if it belonged to the spreadsheet. An AlternateContent that is not in the markup-compatibility namespace is wrongly treated as one and resolved. The package parts (relationships and content types) have the same weakness. Elements should count as the part's own only when they are in its main namespace, or in the markup-compatibility namespace for AlternateContent. Anything else should be passed over whole. The checks run on every element, so they have to stay cheap.

Today `Settle` and `LeaveAlternateContent` compare only `FXml->FLocalName` with "AlternateContent". Any element of that local name in any namespace therefore starts branch resolution, and its end is accepted as the end of an entered AlternateContent. `InMainNamespace` and `RecordName` already compare `RecordNamespace()` as text against `FMainNamespace` and `FOtherMainNamespace`. That is correct, but it is a string comparison for every element of a sheet. `FlatInMainNamespace` does the same with `FlatDefaultNamespace()`.

For the AlternateContent checks I'll use a small helper, `IsMarkupCompatibilityElement(localName)`. It requires both the local name and `RecordNamespace() == kMarkupCompatibilityNamespace`. It serves the start check in `Settle` and both checks in `LeaveAlternateContent`, so a look-alike from another namespace is neither entered nor taken as the closing tag. If such an element sits where the real end should be, `PassToEndTag` continues, and a mismatch still ends in `FileInvalid`.

For the main-namespace test, the namespace stack gives each held namespace an Id that is never reused, even when an entry is dropped and created again for the same text. That allows a cache. `IsMainNamespace(ns)` first compares `ns.second.Id` with a stored `FMainNamespaceId`. Only when that fails does it fall back to `IsMainNamespaceText`, which compares the text against both flavours and stores the Id when it matches. So most elements cost one integer comparison. The cache is mutable state in const methods, so `FMainNamespaceId` has to be mutable. It must also be reset to `kNoNamespaceId` in `SelectPartByName`, because a new part gets a new `TXmlReader` whose numbering restarts, and a stale Id could match an unrelated namespace. The alternative of comparing text every time is correct but slower. Resolving the main namespace once up front doesn't work, because a part may declare it late, under another prefix, or both flavours may appear.

`RecordName` switches to `ElementNamespaceEntry()` so it can use the same test, and it still builds "uri:local" for other namespaces. `FlatInMainNamespace` uses `FlatDefaultNamespaceEntry()`. The header gains an inline `InMainNamespace` based on `FindElementNamespace`, which returns null for an unbound prefix rather than raising, plus `IsMainElement` and `MainNameChar`. `MainNameChar` replaces `RecordNameChar`, so that one-letter dispatch ignores foreign elements. Callers of `RecordNameChar` and of bare local-name comparisons in the sheet readers need a look and probably a switch to these. The package readers get the same treatment in their own file. An element counts there if it has no namespace or the part's namespace; any other element is skipped whole, and the root must match.

Tests should cover these cases:
- An AlternateContent in a made-up namespace is passed over, not resolved.
- A genuine mc:AlternateContent still picks its branch.
- Switching parts doesn't reuse a stale Id: read two parts in sequence where the namespace numbers collide.
- A foreign element with a spreadsheet local name such as "c" or "v" is ignored.
- Relationships and content types with foreign children or a wrong root namespace behave as intended.